The palette offers no print preview and no way to choose a printer, set copies or save the slip as a PDF. Users need "Anteprima di stampa", "Stampa su…" and "Salva come PDF…" in the palette menu, reachable by shortcut, and these must be testable without real Qt dialogs.

Services today carries message boxes, the clock, the printer, the archive path and the exit hook. Nothing in it reaches Qt's preview and print dialogs, so PrintCommand can only print to the default target. I am adding an optional PrintDialogs pointer to Services, defaulting to null. The preview and the chosen-printer path then return NothingToPrint when the pointer is unset, and do nothing. I use a pointer rather than another constructor reference because the aggregate initialisation in Startup and in this harness already lists the existing members by position. An extra reference would force every construction site to change. Startup points the pointer at its real dialogs after construction.

The test harness needs the same wiring. It gets a scripted PrintDialogs member and sets services.printDialogs to it in its constructor body. That way the new menu tests can script whether a preview is accepted, which printer is chosen, or whether the choice is cancelled. Those tests should cover the menu order and the Ctrl+P and Ctrl+Shift+P shortcuts. They should also check that preview leads on to the printer choice, that cancelling yields no job, and that the overflow question comes before a PDF is written.